Result columns describe their type only as Firebird's raw type code plus a scale. So every consumer redecodes those codes with its own copy of the constants, and they disagree. A NUMERIC(9,0) column, for example, is read as an exact decimal value but classified as a plain integer by the dataset layer. Text blobs, times and booleans are not recognised either. I want each column to say what kind of value it holds in the project's own terms, matching what reading the value actually returns. I also want the unused statement helpers cleaned away.

Today `Statement::prepare` stores `getType(...) & ~1u` into `Column::sqlType`, and `readColumn` switches on that code. `readColumn` decides exactness on the spot from `c.scale > 0` or a sub-type of 1 or 2, querying `outMeta->getSubType` for it. The dataset layer has its own `typeOfColumn(const fb::Column&)` that mirrors the ibase.h numbers as local constants. It treats an integer column as Decimal only when `scale > 0`. So the same column can be exact in one place and not in the other: a NUMERIC(9,0) or DECIMAL(…,0) column comes back as a Decimal value but is described as Integer. The root cause is that the classification lives in two places, and only the statement code sees the sub-type.

I will classify once, in the statement code, when preparing. A small `columnType(sqlType, scale, subType)` helper maps Firebird codes to a new `ColumnType` enum covering Text, Integer, Decimal, Float, Date, Time, Timestamp, Boolean and Other. `Column` carries that enum instead of `sqlType`. One option is to keep `sqlType` public and add the sub-type to `Column`, but that leaves every caller decoding Firebird constants again. Exporting the constants from the fb layer would spread ibase.h detail upward. Neither fixes the drift. The raw codes are still needed for decoding buffers, so they stay private: `Impl` gets a `sqlTypes` vector filled alongside `columns`, and `readColumn` switches on `sqlTypes[i]`. Exactness in `readColumn` then becomes simply `c.type == ColumnType::Decimal`. That guarantees the description and the value agree, because they now come from one rule.

The edge cases are these. SHORT, LONG and INT64 count as Decimal when the scale is positive or the sub-type is 1 or 2, which catches a zero-scale NUMERIC/DECIMAL. FLOAT, DOUBLE and D_FLOAT all become Float. A blob with sub-type 1 is Text and any other blob is Other. Text sub-types must not be confused with numeric ones, which is why the sub-type test is scoped per SQL type. The nullability bit is still cleared before anything compares codes. Unknown codes fall to Other. The character-length computation for VARYING/TEXT keeps using the raw code.

The dataset's `typeOfColumn` collapses to a switch over `fb::ColumnType`, and its local `kSql*` constants can go. Time and Boolean still fall to `DataType::Other` there for now. Text blobs, though, will now map to `DataType::Text`, so anything sized on `charLength` should be checked, since blobs leave it at 0. Any other code reading `Column::sqlType` has to be found and moved over; a build will flag it.

While in the header I want to drop `isSelect`, `parameterCount` and `clearBindings`, along with the `type` member that only `isSelect` used. They appear unused, but I need to grep the project to confirm no caller remains before removing them. The `getType` call in `prepare` goes with them.

Tests should pin down the mapping against a live server. The existing parameter/column test should assert the type of each of its nine columns, including Decimal for the scaled ones and a scale of 2 for column 3. A second select should cover TIME, TIMESTAMP, a boolean literal, a text blob, `numeric(9,0)`, FLOAT and SMALLINT. It should also check that the blob reads back as "x". Finally, it should check that the NUMERIC(9,0) value's type is Decimal while still comparing equal to `Value(7)`, which proves exactness without decimals.